Several native tool test files each define their own copy of the same test helpers: the execution context, the unwrap-a-successful-outcome helper, JSON parsing, and the JSON comparison. The copies have already drifted apart. Tests should use one shared version, so failures look the same everywhere and fixes happen once.

This test file defines kCtx as a ToolExecutionContext built from "run", "node", "/tmp/run/node" and 1. It also defines ok, which expects the outcome to succeed and otherwise returns a default ToolExecutionResult, plus parse and expect_json. The structure tool tests repeat the same context and their own ok. Their ok prints the error code and message on failure, while this file's ok prints nothing. The duplication is the real problem. I'll put the helpers in the test namespace of a shared test-support header, next to the existing test_structures helpers, and pull them in with using-declarations.

I'll keep kCtx as a reference alias to test::kToolCtx so the existing test bodies compile unchanged. I'll also drop the local ok from the structure tests. The shared ok should probably keep the more detailed failure message. The other tool test files probably need the same treatment, and a check that nothing else defines ok or parse in a way that clashes.